The thread manager's header uses its words loosely. "Peer thread" reads like a system thread, though it is only a connection's state. "Idle" sometimes means a connection waiting for its next bytes without a thread and sometimes a pool thread between turns. The manager's WaitIdle shares its name with the connection's WaitIdle, which only sets a flag, and nothing says what the caller may still do after handing a connection over. I want one vocabulary across the engine, and the hand-over contract written down, so that readers and callers stop misusing these pieces.

Right now the header opens with "thread managers hand out a peer thread for each connection". That sentence makes TNetPeerThread sound like a system thread. The word "idle" also does two jobs. WaitingIdleCount counts connections waiting without a thread, while KeptThreadCount reads pool_->Idle() and describes "finished threads kept for the next connection". TNetThreadPool::Open describes its kept argument as "idle threads kept", and Stop talks about idle threads too. Anyone reading both headers can mistake a waiting connection for a parked thread, and the counts are easy to swap.

The worse problem is the protected WaitIdle(TNetPeerThread*) on the manager. TNetPeerThread has a WaitIdle of its own, which only sets a flag; the real hand-over happens later, when TNetPeerThread::Run sees that flag after the step has returned. The manager's comment says only "takes the connection to wait ... false when it cannot", which hides the important part. Once it returns true, the connection sits in TNetIdleConnections, and another system thread may start its next turn before this call has even returned. The implementation already knows this: it calls pool_->ExpectReturn() before the hand-over because bytes can arrive at once. A caller that touches the connection after a true return races that other thread. I want the name to say "hand-over", and the comment to say plainly that the caller must not touch the connection after true. It should also list the false cases: no idle_ (not a pool), switching off, or a socket the readiness wait refuses. In those cases the caller keeps the connection on its own thread.

I am fixing the terms rather than adding wrapper types or splitting classes. The behaviour is right; what is misleading is the naming and the prose. I will settle on three words and use them in the manager, pool and server headers alike. A turn is one system thread running one connection. Idle applies only to a connection that is open and waiting without a thread. Kept describes a pool thread between turns. That means renaming WaitIdle to HandOverIdle and the pool's Idle() to Kept(). I am also rewriting the opening comment to describe both managers: the default one gives each connection one new thread and one turn, and its listener threads accept; the pool's kept threads accept, and connections can wait idle.

I am also checking the prose against the code. The pool comment says the connection "waiting longest" is closed past maxIdleConnections. That needs a look at TNetIdleConnections, and I will describe whatever it actually evicts, which I expect is the connection whose read deadline comes first. MakeRoomForIdle runs at accept, and its bound includes turns waiting in line, since those hold sockets too; the comment should say so. WaitsIdle gets a one-line meaning: true only for a pool, between opening and StopWaitingIdle.

Other code has to follow the renames. TNetPeerThread::Run calls the manager's hand-over, so it has to use HandOverIdle. Every caller of TNetThreadPool::Idle() has to use Kept(). The server header and the pool header should use the same words, so their comments get the same treatment. I need to search for any other caller of either old name.

Since behaviour should not change, the tests should pin down the contracts rather than new features. KeptThreadCount should still report the pool's kept threads after turns finish. HandOverIdle should return false on a TNetThreadMgrDefault, and false again after StopWaitingIdle. After a true return, a connection that receives bytes straight away should be run by another thread without any use of the handing thread. WaitingIdleCount should follow connections in and out of the idle wait.